The XWD reader tests only ever build a dump one row high. The cases include an odd width so that each row carries padding, and the comment says the next row must still start where the header says, but with a single row that never happens. A reader that ignored the header's row stride would still pass.

I want the tests to build dumps with more than one row, so that a wrong stride shows up as wrong pixels. The comments about how 5-6-5 channels are widened should give the same reason the reader now gives.

Today `MakeXwdRow` writes a 25-word big-endian header, with the height word at index 5 set to 1. It then writes the pixels in the byte order the header names and resizes the file to 100 plus `rowBytes`. `rowBytes` is the row length rounded up to four bytes and is also written as the header's bytes-per-line. `ReadsTheDisplaysPixelLayouts` checks width, a height of 1, and the pixels against the expected list. Since there is only one row, the padding at the end of that row is trailing bytes the reader never has to step over. Whether the reader advances by the header's bytes-per-line or by width times bytes-per-pixel is never tested, even though the comment above the cases claims it is.

The smallest fix is to make the helper produce two rows instead of one. I would rename it `MakeXwdRows` and set the height word to 2. For each row, it writes the pixels and then resizes the file to 100 plus (row + 1) times `rowBytes`, so every row ends on its padded boundary just as the server pads it. The test then expects a height of 2 and the expected pixels twice in a row.

I repeat the same pixels in both rows rather than giving each case a second, different row. That keeps the case table untouched, and the expected result is simply the list appended to itself. It still catches the stride mistake I care about. Take the odd-width 16-bit case with seven pixels: each row is 14 bytes padded to 16. A reader that stepped by 14 would read the two zero padding bytes as the first pixel of row two and get black instead of the case's first value, so the comparison fails.

The trade-off is that identical rows cannot tell top-to-bottom from bottom-to-top order. I accept that, because row order is not what this test is about. Cases whose rows need no padding, such as the 32-bit layout, gain nothing here, but they also lose nothing.

`RefusesDumpsItCannotRead` builds its good file with the same helper, so it switches to `MakeXwdRows` too. Its damage offsets point into the header, and the header's layout does not change, so the bits-per-pixel offset at 11 * 4 + 3 stays where it was. Only the pixel data after the header doubles. The comment there should say rows longer than the file holds rather than a row wider than it. Any damage case that grows the dimensions still has to push the pixel data past a file that is now a row longer, and I should check that its chosen value still does.

The widening comment also needs to match the reader. `XwdChannel`'s comment now explains that top bits are repeated below so that full stays full, black stays black, and a colour cut to the display's bits and widened again by `ShownOnDisplay` reads back as itself. It no longer frames this as agreeing with what the platform reads back. The test comment should say the same thing: 16 widens to 0x84 and 32 to 0x82, because that is how a colour the tests expect gets widened for a 16-bit display.

The test should pin down three things: the reported height, every pixel of both rows for each layout, and the second row starting at the header's bytes-per-line offset, not right after the first row's last pixel.